The MQTT session hands out packet identifiers by simply counting up. After 65534 identifiers, every further subscribe or unsubscribe throws "Message ID has gotten too big", even if the broker long ago acknowledged the earlier ones. A long-running client therefore stops being able to subscribe. The fix should let identifiers run 1 through 65535 and then wrap back to 1. It should reuse any identifier whose SUBACK or UNSUBACK has arrived, or whose connection has ended. It should fail only when every identifier is still waiting.

Right now nextMessageId_ counts up from 1 and nextMessageId throws once it reaches 65535, so identifier 65535 is never used and none is ever given back. The real limit is identifiers still in flight, not how many were ever issued. So I need per-identifier state. A 65536-entry vector of Free, Taken and Written does the job, with nextMessageId_ kept only as the place where the search for a free one begins. The simpler option of just wrapping the counter is wrong, because it could hand out an identifier whose SUBACK is still pending.

The states matter. A packet sitting in queue_ has its identifier Taken, and no acknowledgement can come for it until it is written. So queue_ has to carry the id along with the bytes, and flush marks it Written as it goes. take releases the id on a SubAck, and presumably on an UnsubAck as well, though I still need to check the decode side. release ignores anything not Written, so an acknowledgement for an identifier we never sent frees nothing. closed() frees everything Written, since no acknowledgement can arrive on a different connection, but it keeps queued ones Taken. If a write throws inside send, the packet is lost, so its id goes back to Free before rethrowing. Identifiers handed out by the public nextMessageId stay Taken forever, since they have no packet behind them. That matches "or it has none" in the comment.

Tests should pin several things: counting from 1, 65535 being used and then wrapping to 1, skipping ids that are still waiting, failure only when all of them wait, an ack freeing its own id, an ack for an unknown id doing nothing, queued packets staying unfreed, and closing a connection freeing written ids but not queued ones. They should also check that a failed request neither sends nor queues anything. The client test and the NextMessageID comment change too: all 65535 now fit, and the queue holds 65536 packets counting the publish.